Phone number sign-in does not work on desktop. Signing in, re-authenticating or changing the user's phone number with a credential from a phone verification fails with "Phone Auth is not supported on desktop", even when the credential holds a verification ID and an SMS code. Desktop should accept these credentials as mobile does. An empty verification ID or code should fail with the matching missing-verification error. A credential that merely claims the "phone" provider without coming from a phone verification should be refused as an invalid credential. Re-authentication should tell the service that it is re-authenticating.

Today `ValidateCredential` refuses any credential whose provider is "phone" with kAuthErrorApiNotAvailable and kPhoneAuthUnsupportedMessage. `CreateRequestFromCredential` asserts that the provider is not "phone", and `User::UpdatePhoneNumberCredential` fails outright with the same message. Nothing turns a phone credential into a request. The desktop code can already send a signInWithPhoneNumber request, with a SignInWithPhoneNumberResponse reply, so the missing piece is the route from the credential to that request.

My plan is to key on the credential's implementation type, PhoneAuthCredential, and not on the provider string. Any credential can report "phone" as its provider; the OAuthProvider::GetCredential("phone", …) case in the tests is an example. So validation first checks for a PhoneAuthCredential. An empty verification_id fails with kAuthErrorMissingVerificationId, and an empty sms_code fails with kAuthErrorMissingVerificationCode. Only after that check does the provider string matter: anything else calling itself "phone" fails with kAuthErrorInvalidCredential and a new message saying what a phone credential is made of. In `CreateRequestFromCredential` the phone branch comes before the assertion-based paths. The "phone" provider guard becomes a plain null return in place of the assert. `ForCredentialReply` needs a phone case so that operations choose SignInWithPhoneNumberResponse and not VerifyAssertionResponse.

Re-authentication has to tell the service its purpose, so the request takes an operation marker ("REAUTH"). I add a small use enum that defaults to sign-in and thread it through `RequestForCredential`. Existing callers stay unchanged, and only `Reauthenticate` passes the re-authenticate value. `UpdatePhoneNumberCredential` sends the same request with the user's token, so the service replaces the number on that account. It reuses `LinkCallback`, which needs a second template parameter so that it can complete a Future<User> with auth_result.user. I also mirror LinkWithCredential's handling of an invalid credential there, and reject a non-"phone" provider before building any request. The old unsupported message goes away. Since the message constant is declared in the header, any other users of it still need a look.

Tests should cover the argument checks: the OAuth credential named "phone" gets the invalid-credential error, and the empty ID or empty code each get their specific error and message, with nothing sent. A successful phone sign-in should go through the fake service's signInWithPhoneNumber reply and leave the user with provider "phone" and new-user status. Re-authentication should be checked to send the REAUTH marker. The number change should be checked to send the token and return the updated user.